The game-server part of the user profile keeps its empty texts (the user key and the two other text fields) as real empty strings. The profile lives until the very end of the program, so each of these empty texts keeps an allocation alive until shutdown, whether it came from the defaults, from clearing sensitive data, from loading or from setting an empty key. An empty text should be held as the null text with no allocation, while saved images, change detection and non-empty values stay as they are.

Today `UserProfileGameServerValues` starts `userKey`, `text2` and `text3` as `Jy::String{""}`. `ClearSensitiveData` assigns `""` back to all three. `LoadData` stores whatever `Read_str` returns, empty or not. `SetUserKey` builds a `PureString` with `""` substituted for null data and a length from `DataBufferIOHandler::StoredTextBytes`. Every one of these paths can leave an empty `Jy::String` that owns storage. Since the profile outlives almost everything else, those allocations probably linger until exit.

Changing only the defaults would not be enough, because clearing and loading would bring the allocations right back. Changing `Jy::String` itself so that empty never allocates would reach every user of the type, which is too broad for this need. So I am adding one small helper in the file's anonymous namespace. It copies a text only when its length is above zero and otherwise gives the default-constructed null `Jy::String`. Loading, setting the key and clearing all go through it or assign the null text directly, and the header defaults become plain default construction. `SetUserKey` no longer needs the `""` fallback, since a zero length now ends up null anyway. The push-notification manager's `SetLastShownKey` holds its key the same way, so it gets the same rule.

Null and empty must stay the same to the rest of the section. `sameText` already counts two texts of length zero or less as equal, but I still need to check that `SaveData` writes a null text exactly like an empty one. A test should then show that clearing, loading empty fields and setting an empty key leave null texts, and that the saved image is byte-identical. The fuzz harness's round trip covers the image side. Reading already normalises some stored forms, so it should demand a fixed point only from the second rewritten image on.